When a folder is listed, a Linux file name that contains a backslash or bytes that are not UTF-8 comes back raw. Opening, finding, copying or deleting by that name then misses the file, or hits another path: "a\b.mp3" resolves to a/b.mp3. Every listed name should lead back to its own file.

Path conversion already handles these names. ToWindowsPath escapes backslashes and non-UTF-8 bytes, with bytes carried as private-use characters at U+F700 plus the byte, and ToLinuxPath undoes this. The name-level helpers that do the work live in an anonymous namespace, though. FillRec copies e.name straight into rec.Name. When FindFirst is given an exact mask without wildcards, it lstats prefix + mask raw. The shell copy and delete code join listed names onto a Linux folder as they are. So a listed name that holds a backslash or foreign bytes does not survive the round trip.

I'd rather expose the existing pair in the header than convert whole paths. The callers join a single name onto a folder they have already resolved, so per-name conversion fits them. I'll escape in FillRec, unescape the mask in FindFirst, and unescape in TBvSHFileOperation::Execute and SHDeleteFiles. A test should create "a\b.mp3", "caf\xE9.mp3", "plain.mp3" and a decoy a/b.mp3. Each listed name should then open its own content, and an exact lookup of it should find only that file.